The save-error tests and the whole-file write tests each define their own copies of two small helpers. One reads a file's bytes and gives "<missing>" when the file cannot be read. The other writes bytes to a file and asserts that the write succeeded. The copies are identical, so any fix or change to what they report has to be made twice, and the next test file that needs them would likely copy them again. I want a single shared place for reading and planting file bytes in tests. Every test should keep checking exactly what it checks today.

Right now this test file has two helpers in its anonymous namespace. `contents` opens a path read-only and returns all its bytes, or the literal "<missing>" if the open fails. `put` opens a path for writing, asserts the open succeeded, and asserts that the number of bytes written equals the size of what was passed. The whole-file write tests carry the same two functions, character for character. Nothing differs between the copies, so the only cost is duplication, and the risk that they drift apart.

The test support header already holds small file helpers for tests: CP932 encoding, writing CR LF lines, and a caption table. It sits in `kizamo::test` as inline functions. That makes it the natural home. I'll add `FileBytes` and `PutFile` there as inline functions with the same bodies, and note at the top of the header that it now covers raw bytes in and out as well. The new names are more explicit. `contents` and `put` are too generic for a header included across many test files, where they could collide with a test's local names.

`PutFile` uses `ASSERT_TRUE` and `ASSERT_EQ`, so the header has to include gtest itself rather than rely on each includer's order. The function must also keep returning `void`. Gtest's fatal assertions only compile inside void functions, and they return from the helper, not from the test. That behaviour stays as it is today: a failed put records a fatal failure but does not abort the calling test. I'm keeping it as is rather than reworking it here, since this change is meant to preserve behaviour exactly.

With the header ready, both test files drop their local copies and include the support header. Each call becomes `test::PutFile` or `test::FileBytes`. These files are `using namespace kizamo`, so the `test::` qualifier resolves without more imports. In the save-error file that touches many places. There are the plain-file and old-file setups. There are the checks that a failed disk-full write leaves "old" in place and that a successful write leaves exactly `WriteDrawingBody`. There are the loop planting and then checking the user's own look-alike temporaries. There are the backup folder checks, including the case where a file named "bkp" blocks folder creation. The other file's local `entries` helper stays where it is, since only that file uses it.

For edge cases, the "<missing>" sentinel must stay byte-for-byte the same. The tests compare against expected contents and print the sentinel on failure, so a different value would only change the diagnostics, but keeping it avoids any surprise. Paths with Japanese names like 本棚.dtf go through QFile exactly as before, so nothing changes there. The helpers are inline in a header, so including it from several translation units causes no ODR trouble.

No new test is needed. The existing tests are the check: they must compile against the shared helpers and pass unchanged. I should make sure none of the other test files including this header already define a `PutFile` or `FileBytes` of their own in `kizamo::test`. That still needs a quick search before building.